The emulator's state can only hold event logs that are written into it by hand, value by value, so testing event reads with a log of realistic length is tedious. I want an `events add N` command that appends N drive-inserted events, one for each drive in turn and numbered on from the log's newest. The log should still hold no more than its set size. If the controller given does not exist, the command should fail and leave the state untouched.

Today the emulator can create a state with drives and change single values with `set`. A per-controller event log is reachable through paths like `controllers.0.eventLog.size`, `eventLog.newest`, `eventLog.oldest` and `controllers.0.events.N.sequence`/`description`. Filling a log of any length that way means many `set` calls. So I am adding an `events add <count>` subcommand with an optional `--controller` flag. It appends count events. Each is an "Inserted: PD xx(e0x20/sN)" description, cycling through the controller's drives. Sequence numbers continue from the current newest. Afterwards the list is trimmed to the newest that fit in `eventLog.size`, and `oldest` and `newest` are updated to match. I am building on the existing event model rather than adding a separate generator, so `get` keeps reading the events without changes.

The test should pin down a 3-drive state with the size set to 4, adding 6 events. Newest should be 6, oldest 3, and the first kept entry should have sequence 3. Description text should follow the drive cycle: event 1 maps to slot 0 and event 3 to slot 2. So the fourth and sixth overall events land on drives 08 and 0a, which shows the wraparound. Index 4 must not exist. A missing controller should exit 1 without rewriting the state file. That likely means the command must validate before saving, as `set` probably already does.